The chat benchmarks cover posting messages, projecting a channel and counting unread messages, but nothing measures what menus, outside callers and the global search read from a busy workspace. We have no numbers for building the resource tree, building the search catalog, or how quickly typical searches return, including the slow cases. We need these measured on the same busy workspace so regressions show up. The shared fixture also needs to be a realistic workspace: it should have a workspace record and real people, and every reply should point at a message that exists.

The benchmark file builds one busy workspace. `add_channels` creates a category and the channels, and `post_all` sends the messages one transaction at a time, with senders `u_0` through `u_6` picked by `i % 7`. The workspace itself and those seven people are never written as records. The existing benchmarks don't care, because they only touch channels and messages. The resource tree and the search catalog do care. They read through `ResourceSource::read(doc, "u_0")`, list workspaces and people, and index names. Without those records, the measurements would skip work that a real document always has. So in the same transaction I add `put_workspace` for "ws" and seven `put_person` calls, all marked online. That's why `doc/records.h` is now included.

The reply rule in `post_all` has a quiet bug. When `i % 10 == 9` it sets the parent to `"m_" + (i - channels)`. For any `i` smaller than `channels`, that gives a negative id, so the message replies to something that doesn't exist. Search and the resource tree may well follow or show parents, so I want every parent to be real. I add an `i >= channels` guard and change the rule to every seventh message (`i % 7 == 6`). The new comment says the parent is never itself a reply. I still need to check that this holds for the `channels` value the file uses. It depends on `channels` modulo 7, and I shouldn't just assume it.

I'm adding three benchmarks. `ResourceTree` builds the whole tree for `u_0` on each iteration and reports the number of roots as a counter. That count confirms the fixture is shaped as expected. `SearchCatalogBuild` times `ChatSearchProvider::build` and reports `stats().entries`. I set it to one iteration: the build is expensive, and one cold build is what a user actually waits for. The catalog insert path is also being changed to prepare its statements once, and this benchmark is what should show whether that pays off.

`SearchQueries` keeps the provider in a function-local static, so the build is paid once and stays out of the timings. A single mean would hide the slow cases, so I time each query on its own with `steady_clock`. After 20 iterations I sort the samples and report `p50_ms` and `p99_ms`. The p99 index is clamped to the last sample with `std::min`. The query mix is deliberate. "Message 4242" is a rare match and "agreed" and "overlay" are common words. "erla" sits inside a longer word, and "motion tokens" and "tokens we" have two words. "zzzz" and "Message 99999" should find nothing. "me" is too short for trigrams, so it forces the fallback path, which is probably what sets the p99.

There are a few edge cases. `ms` can't be empty, because the iteration count is fixed and each iteration pushes ten samples. `DoNotOptimize` is applied to the tree and to each page so the work isn't optimized away. The catalog build doesn't need it because its result is read through `stats()`. The static provider outlives the benchmark, which is fine for a process that exits afterwards. `<algorithm>` and `<chrono>` are needed for the sort and the timing, and the two action headers for the tree and the provider.

This isn't a correctness test. Still, the counters should be checked on a run: `roots` and `entries` should be nonzero and stable, and p50 should stay well below p99. What a search returns, including odd query syntax and the extra weight on titles, belongs in the search unit tests rather than here.